The end-to-end harness drives the sync and replay exports through the abstract build, but it has no way to call the trade planner. So the planner is never checked the same way against the linked build and the real DLL. The harness should exercise the planner through both builds. The summary should also count how many planner calls were made and how many of them asked for a trade.

Today the Build interface offers VrSync, VrSyncRates and VrReplay. Each returns a bool for whether the call went through, fills an int result, and takes a problem string for the failure text. The Summary tallies sync calls, restarts and replay rows. The planner export takes orders, a count, market, policy, state and request arrays and returns an int. I'm adding it as another pure virtual on Build with the same bool/result/problem shape as the rest, so the linked build and the DLL loader can both implement it, and a run class can treat a transport failure apart from the planner's answer. Because the signature uses Trading field layouts, this header now includes trading/planner.h.

In Summary, I'm keeping two counters. plannerCalls counts every call, including the one with a negative count. plannerRequests counts only the calls whose answer is not kNone. That lets a test check both how many times the planner ran and how many requests it made. Every Build implementation has to add the override. The DLL export table also needs the six-argument entry. A test should cover the busy-context failure (146) and the bad-argument answer for a negative count.